Opening a kv store costs far more than it should for directories that hold only kilobytes. RocksDB runs with its server defaults: a LOG file in every store directory that is rewritten at each open, with the previous one renamed aside and many kept; large write buffers and block caches per tree; many threads to open table files; periodic statistics dumps. On top of that, callers that need particular trees create them one at a time after opening, and each creation writes and syncs the options file again. I want opening to be lean, with RocksDB's warnings sent to the node's own log, and a way to name the needed trees at open.

Today `Store::open` builds a bare `rocksdb::DBOptions` that sets only `create_if_missing` and the WAL recovery mode. It passes default `ColumnFamilyOptions` for every tree it finds in the directory, and `Store::tree` does the same when it creates a tree later. So every store takes RocksDB's defaults for everything else. Those defaults include a LOG file with an option header written at each open (the old one renamed aside), 16 file-opening threads, a 64 MiB write buffer and an 8 MiB block cache per tree, 4 MiB manifest preallocation, and stats dumps every ten minutes. ChatHistory opens the store and then calls `tree()` for sessions and messages. On a fresh directory each of those calls is a separate `CreateColumnFamily`, and each one writes and syncs the options file.

I'll move the DB options into a helper built from the path. It keeps create_if_missing and the recovery mode with its comment, and it sets one file-opening thread, `max_background_jobs` of 2, stats periods of zero, a 64 KiB manifest preallocation and `skip_stats_update_on_db_open`. For the log I'll give `info_log` a small `rocksdb::Logger` subclass at WARN level. It drops header lines and anything below its level, checks whether the `tessaly::kv` target is enabled at debug, formats into a fixed 1024-byte buffer, and forwards to TLOG_DEBUG with the store path as a prefix. The forwarding is wrapped in a try/catch because nothing may unwind back into RocksDB. Supplying an info_log should stop RocksDB from creating its own LOG file, and that is what I want a test to prove.

Tree options should be computed once per store and kept in `StoreState`, so that trees created after open get the same settings as the ones opened with the directory. That means a 4 MiB write buffer and a block-based table factory that shares one 1 MiB LRU cache across all the store's trees. Because the options have to exist before `DB::Open`, the state object is now made before the open rather than after it. The insertion logic with default first and the rest in order is repeated in open and in `tree()`, so I'll pull it into `add_tree` on the state.

For trees named at open, I could just pass them as extra descriptors and let RocksDB's `create_missing_column_families` handle them. But that path writes the options file once per created tree, which is the cost I'm trying to remove. So `open` takes an optional `std::vector<std::string_view>`, defaulting to empty so existing callers still compile. After the DB is open it collects the names that are neither already on disk nor already collected, which covers duplicates and "default", and creates them all with a single `CreateColumnFamilies`. If that call fails partway, I still register any handles it returned before reporting the error, so the state owns them and closes them properly. The header comment needs to describe the new parameter, and ChatHistory should pass its two tree names.

Tests should cover four cases: trees named only at reopen, trees named only at first open, a mix with repeats and "default" (the names must come out as default, a, b, with data from the first open still readable), and "default" alone. Another test opens and closes the same directory twice and asserts that no file starting with "LOG" exists afterwards.

One edge case: the logger's buffer truncates long messages, which is acceptable at debug level. The WAL recovery behaviour stays exactly as it was.